Asynchronous commands run on detached worker threads that nothing reliably waits for. When the host stops the server or unloads the module, a worker can still be running code that is about to disappear. Unloading the module, and stopping the server, must first end or wait for every asynchronous command the module started.

Today the remote client starts each asynchronous command on a detached thread and keeps a counter with a condition variable, exposed as RunningAsyncCommands and WaitForAsyncCommands. The module's Detach only prints its line and unloads the diagnostics, so nothing in the unload path waits for workers whose code lives in the module. I am moving the workers into a module-owned list in client/async_commands.h, which keeps each thread until it is joined. Detach then calls StopAsyncCommands with AfterStop::kAcceptNew before releasing the diagnostics, and StopRemoteServer does the same after stopRemoteServer returns. I choose kAcceptNew so a later restart can still start commands.

Detach runs after static destructors at process exit, so the list must never be destroyed. Its own exit handler should already have emptied it then, which makes this call a no-op at exit. Everything stays inside the try/catch. The header comments about what Detach touches need updating. Tests should pin that unload and server stop leave no worker running, and that a stop at process exit does not hang or crash.